The per-pixel locate loop that maps screen pixels into object space and flags which ones fall inside the unit square runs once for every pixel, yet it does more work per iteration than it needs to. It should be tighter and easier to read, with exactly the same inside/outside classification and the same u/v output as today.

In Locate, each pixel's screen coordinate goes through the to_object matrix. The code then computes its distance from 0.5 on each axis with a hand-written ternary absolute value and compares both against f.inside_limit. The ternaries may compile to branches or compare-and-select sequences rather than a single sign-bit clear. f.inside_limit is also read through the Frame reference on every iteration. The stores into loc.inside are probably bool stores, which cannot alias a double, but the call to FM3DVec2TransformCoord3x3_f64 on each iteration could change the Frame as far as the compiler knows, so it likely has to reload the limit each time. I'll use std::fabs, which means including cmath, and read the limit into a local before the loop, much as to_object is already held locally.

The results have to stay identical. For a NaN coordinate, the old ternary yields NaN and the comparison is false. fabs of NaN is also NaN, so the pixel is still outside. Points exactly on the boundary still count as inside because the comparison stays <=. A test should pin down boundary points, points just past the limit on either side of 0.5, and a NaN coordinate.